The density sums can now be computed with different vector instruction sets: the widest the processor has, AVX2 with FMA only, or plain C++. These paths are meant to give the same results, but the ordering test only checks the default path against the plain loop. The other two need the same bit-for-bit check, on every table layout, so that none of them can drift unnoticed.

The test DensityOrderingTest.SumsEqualThePlainLoopBitForBitOnAnyNumberOfThreads already loops over table layouts and thread counts. It compares each item's sum from a default GaussianProximity against the plain loop's expected value with sameBits. Since the constructor now takes a Lanes argument defaulting to Widest, the explicit Avx2 and Portable paths go untested. This matters because the eight-lane path approximates exp and must fall back to exp's own term wherever rounding could differ. The portable path takes entries one at a time and must land on the same bits.

Inside the layout loop, after the thread sweep, I construct a proximity with Lanes::Avx2 and then with Lanes::Portable. I use two threads for both and check every item with sameBits. The sums are filled with -1 first so an unwritten slot fails, and the message names the layout and the path. One thread count is probably enough here, because the thread sweep already covers threading.